Clicking a large JPEG 2000 photo in the preview pane decodes the whole picture even though the pane shows only a small fitted copy. That is slow and wasteful for big files. The preview should decode such files at a reduced resolution that still fills the pane's screen pixels.

Today fncPrepare only takes a reduced road for direct extensions, through reducedJpeg. Everything else goes to the general loader at full size, and for JPEG 2000 that is fncLoadJPEG2000 decoding every pixel. OpenJPEG can decode at a lower resolution factor, so the header gets a second pair of entry points. The helper-process one goes through the decoder helper as the whole load does, and an in-process one serves the helper. Both take the pane and return the image together with the whole picture's size, because the caller records that size as reducedFrom and no orientation tag applies. I choose the smallest level whose picture still covers fncFittedSize of the whole picture. That way the fitted copy is never upscaled.

Edge cases: if only level zero covers, or setting the factor fails, I return a null image. The caller then falls back to the whole road, which explains any failure. The size limit check runs before the reduced branch, so a reduced decode refuses the same files the whole decode refuses. fncFittedSize has to move to a shared place so modJPEG2000 and PreviewLoader agree on the target size. The helper needs a new Job::Jpeg2000Reduced that carries the pane and returns the size. A test should click a 3200×2400 jp2 on a scaled screen and check that the pane fills its screen pixels with no reports.